The palette reads each tuning setting's text from its field, and any setting that has no field silently gets the current model name instead. With the settings table now covering more whole-number settings with bounds, a new row added without a palette field would be fed the model name and refused with a confusing message, or misread. A setting missing its field, or a name that the table does not know, should stop the program at once rather than misbehave quietly.

Today ApplySettings walks kTuningSettings and decides what text to read by whether settingFields_[i] is null: a field's text if there is one, otherwise CurrentModelName(). That treats "has no field" as meaning "is the model", which holds only while the model is the sole row without a field. BuildPalette fills settingFields_ through settingField, which calls find_tuning_setting and dereferences the result without checking it. A misspelt name there would crash on a null pointer, and a label that is null would go straight into the field.

I want the decision to follow the row's kind instead. TuningSetting::Kind::model reads CurrentModelName(); every other kind reads its field. The table already carries the kind, and the settings agreement code and its tests switch on the same kind, so keying on it keeps the GUI consistent with them. Dereferencing the field for non-model rows is only sound if every such row has one. So after the fields are built in BuildPalette, I check each index: a field is present exactly when the kind is not model. That catches a forgotten field and also a model row that was given a field. In settingField I assert that the lookup found a setting and that it has a label.

I use the project's own assertion, tavrel_assert, which I take to come from analysis/check.h, so I include that header here. A test should add, or simulate, a non-model row without a field and confirm that building the palette fails at once. It should also confirm that with all fields in place, ApplySettings still reads the model name for the model row and each field's text for the others.